Every source file that resolves RDMA record fields by name at compile time declares its own set of small consteval helpers (sq, rq, aq, cq, prof, cb), one per record. The copies are identical in shape. Callers should be able to get a by-name field resolver for any record from the shared header instead, with misspelled names still failing to compile.

At present, the decode source and the queue-pair walk source each define templated consteval functions. Each takes a char array reference and forwards it to rdma_field with one fixed record. That comes to six copies in one file and two in the other. They differ only in which k_rdma_*_record they bind. The pattern is the same everywhere, so it belongs in the header next to the status structs, as one template parameterised on the record. I will use a struct templated on a const reference to the record, with a consteval call operator taking a string_view. That way, a call site like sq("sqcb0.state") reads exactly as it does today, and each file declares only a constexpr instance. Because the operator is consteval, an unknown name is still rejected at compile time, probably inside rdma_field.

I need to add the string_view include to the header. Then I replace the local helpers in both files with instances. One thing to check is that the qp_walk_s member functions named sq() and rq() still shadow the namespace-scope objects inside the struct, just as they shadowed the old functions. A test should confirm that existing lookups such as sqcb0.state and sqcb1.header_template_addr resolve to the same references as before, and that a bad name fails to build.